The default output format, PNG, is written out separately in several places: the stored-options reader, the options struct, and the settings key default "PNG". Each picture format's names and extensions are also spread across hand-written tables. Changing a default or adding a format means editing every copy and keeping them in step. There should be one source for each.

Today ReadStoredOptions falls back to TPictureFormat::kPng when the stored OutputFormat text matches no choice. TStoredOptions initialises outputFormat to the same literal. The settings key carries its own u"PNG". Encoding and margin already fall back to look::kEncoding and look::kMargin. So I add look::kOutputFormat beside them in the look defaults and use it in the reader, in the struct, and, through ChoiceByValue, in the settings key. That last use makes the stored default text come from the choice table and not from a second literal.

I also build kPictureFormatChoices from kPictureFormats instead of a hand list. That puts caption, batch name and extensions in one place. The look-defaults header now includes the picture-file header for the enum, which probably still needs a check against the picture_format move. A test should pin that a missing or unknown OutputFormat reads back as PNG, and that the key's default text is "PNG".